Today the template window manager only knows the built-in templates. If someone asks it to open a template code that belongs to one of the shop's own templates saved in the database, it returns nothing, so those templates can't be opened or printed like the built-in ones. They should open in the same kind of window, built from the saved design. A window already open should be reused while the design hasn't changed, and made again when it has, even if the change was made on another computer. Built-in template windows should also offer copying into a new user template, but only when a designer is listening.

Right now window() reuses an existing window for the code and variant if there is one. Otherwise it looks the code up with layouts::findTemplate, and when that fails it returns nullptr. User templates live in the database, so they can never open. TemplateWindow now has a constructor that takes a TemplateDesign, so the manager has to fall back to the database. It opens m_sources.database() without creating it and loads the design with UserTemplates::load. If the load fails, the template was probably deleted meanwhile, and I show the error and return null. If the database itself won't open, I return null quietly. That keeps the existing "nosuch" test valid.

Reusing a user-template window needs care. The design can change in the address book, here or on another machine. So for a user code I always reload and compare the design against the window's current templateDesign(). Calibration offsets, scale and word wrap are stored alongside the design and may have been adjusted in the window, so I copy those from the loaded design before comparing. That way calibration alone never forces a rebuild. If the layout differs, I delete the old window and build a new one. Built-in templates keep the old behaviour of plain reuse.

For every newly made window I connect its copyAsUserTemplate signal through to the manager's. I set the copy action visible only when something is connected to the manager's signal, checked with isSignalConnected. The test should pin several things. It should check the UserTemplateForm object name, the caption as title, the item count, the batch variant and the page pixels. It should check that the same window comes back when nothing changed and that the window is rebuilt after an item is removed. Finally, the copy action should be hidden without a listener, and the copied design should have an empty code, builtIn false and matching items.